In the products form, pasting a date with Ctrl+V into the "Validade" field of a stored product and confirming saves the wrong year. The field shows a short two-digit-year mask, and a pasted "10/06/2027" ends up stored as if it were 10/06/20. Users often copy expiry dates from invoices or spreadsheets in full form. A pasted date should be saved with the year the user pasted, with no error message. This should hold with slashes, as eight bare digits, for old years like 1975, and for a short "10/06/27".

Today the "Validade" editor (DBEdit19) shows a stored date with the short mask: a product with VALIDADE 2026-12-31 reads "31/12/26". Typing into that mask works. A pasted string is probably fitted character by character into the dd/mm/yy slots, so "10/06/2027" fills the year with "20" and the trailing "27" is dropped. The record is then saved as 10/06/2020, and nothing warns the user. The fix belongs in the paste path of the date editor. I still need to confirm where that lives and whether other masked date fields share it.

The tempting shortcut is to widen the mask to four digits. That would change how every stored date is shown and how typed dates are entered, well beyond this bug. A better approach is to catch the paste and parse the clipboard text as a whole date. Then the full year is kept when the text has one, and the current short-year rule applies when it doesn't. The field keeps its short display, and the stored value is the real date.

The edge cases drive the test rows. "10/06/2027" with slashes and a full year is the basic one. "10062027" as eight bare digits has to be read as day, month and four-digit year, not as a six-digit mask fill. "10/06/1975" is a full year that falls outside any two-digit window, so it must be kept literally and not moved into the 2000s. "10/06/27" is a short year and should still resolve the way the mask does today, to 2027. The test fixes the date at 2026-06-15 through amb.fixaData, so the short-year window can't shift under the test.

The test is data-driven, with colado and validade columns. It builds two products, sets product 000001's VALIDADE to 2026-12-31, and opens TFormProd. It checks that the form is on 000001 and that the field reads "31/12/26". Then it clicks into DBEdit19, waits for focus, puts the text on the clipboard, and sends Ctrl+V. After that it confirms with BitBtn1, requires that no message text appeared, and reads VALIDADE back from PRODUTOS. Setting the clipboard needs the QClipboard include.